When the program stops unexpectedly, nothing brings the drawing back. An autosave should hold the drawing and remember which file it came from. Recovering it should then give back that drawing, marked unsaved and tied to its original file, so the user can save it to its proper place.

Today the header declares writeDrawingFile with a path, the state, the settings and a canvas snapshot. DrawingContents carries the canvas, the record and the pixels. Neither has any place to say which file an autosave stands in for. If a recovered drawing is loaded through the normal open path, it gets the autosave's own path and counts as saved, which is wrong on both points. So I give DrawingContents a belongsTo string and give writeDrawingFile a trailing belongsTo parameter that defaults to empty. Ordinary saves then keep calling it unchanged. When belongsTo is not empty, the writer stores it as an "autosaveOf" property. The reader takes it as optional text with a size cap, so ordinary files without that property still read, as an empty string.

On the Document side, open and recover share one replacement routine. Recover clears savedAt_ and takes filePath_ from belongsTo. An autosave of a file that was never saved therefore gets no path. The snapshot has to be safe to read on the writer thread, so Canvas needs snapshotForReading, which freezes the record's storage. Tests should check that a frozen copy's storage is not moved or changed while drawing continues, and that belongsTo comes back intact when read, or empty for an ordinary file.